When a scenario sequence is rendered to a video, the frames show only the 3D view. The captions the page shows over the flight, with their fades, are missing, and so are the scenario's credits. A rendered video therefore lacks what a viewer of the page sees, including the attribution the scenario asks for. Videos should carry the captions, timed and faded as on the page, and the credits. PNG frames should stay clean unless the user asks for the overlay with --caption-frames. Users should also be able to pick the captions' font with --font.

Today the sequence loop renders each frame into m_frame and hands m_frame.pixels() straight to the VideoEncoder. It then saves the same frame as a PNG through m_frame.savePng. The caption text is only written to a side file with its time. Nothing draws text into the image. To add the overlay I need a copy of the pixels that I can paint on without touching the frame itself. So each frame I copy m_frame.pixels() into a vector reused across frames. When drawing is wanted, I pass that copy, the frame size, the sequence and t to a FrameCaptions drawer. The encoder then takes the painted copy. For PNGs, savePng only knows the frame's own pixels, so I write through PngWriter with BGRA channels and opaque alpha. That writer takes the painted copy when captionFrames is set, and the raw frame otherwise.

Drawing is wanted whenever a video is requested, or when captionFrames is set. In either case the font has to load before any frame is rendered. If it fails, I report "Cannot draw the captions" and return BadArguments rather than producing an uncaptioned video. The credits come from m_manager->description().getCredits() and are set once. The option parser needs --caption-frames as a flag that takes no value. It must reject --caption-frames without a frames folder. --font needs to be parsed, and RenderOptions gains both fields. The usage text should say that videos carry captions and credits.

Tests can run a video render and PNG frames together and compare them. The PNGs have no overlay, so the difference between the two locates the ink. In the top centre, ink should be absent before the caption's start time and at its start with opacity zero. It should sit in between during the fade and be strong once the caption is fully shown. The credits should show bottom left, with nothing elsewhere. The existing flight-video test turns on captionFrames, probably so its frame-versus-video comparison still matches.